When an operator deletes an alarm from the alarm list, or bulk-deletes all ended alarms, nothing records who did it or what was hidden. Other operator actions in the console, such as staff edits, power, defrost, standby and registration, are meant to leave an audit trail, and alarm deletions should too. Each deletion should write an audit entry naming the signed-in author, the alarm affected (or "ended alarms" for the bulk case), and the change from shown to deleted. The entry should commit together with the hide itself, so the trail stays trustworthy.

Right now DButtonALClick captures the alarm number and LoginMasterID, asks for confirmation, and then passes hideAlarmStatement to hide() with Scroll::Kept. TextAlarmDeleteClick does the same with hideEndedAlarmsStatement and Scroll::ToTop. Both build a QStringList of statement lines, and neither writes an audit row. The rest of the console is picking up data::audit::auditCall with an author from app::auditAuthor, so this screen is a gap in that trail.

I'll append the auditCall lines to the same statement list that goes to hide(). That puts the audit row in the same batch as the update, so both commit or neither does. A separate write after hide() could leave a deletion with no record, or a record of a deletion that failed. I'll add a small AlarmList::auditCall helper that wraps the author lookup, because both handlers need it. For a single alarm, the row number may no longer point at the same alarm once the dialog answers, so I'll build the Change before asking and capture it in the lambda, the same way alarmNo is captured. The subject is controllerName, errCode and startTime joined by spaces, taken from m_rows.at(row), so a reader can tell which alarm it was. There is no controller id here, so the id field gets std::nullopt. The bulk case names "종료된 경보" as its subject. Both cases record 표시 → 삭제 under the AlarmHide and AlarmHideAll actions.

Tests should check that confirming a single delete produces the hide statement followed by one audit call, with the author and subject of the row as shown when the delete was clicked. They should check the bulk action writes exactly one AlarmHideAll row. They should also check that declining the dialog writes nothing.